The nearest-frequency search only compares the set frequency the display shows. The generator actually plays the range clock divided by the sample count, and that can differ from the display because the count truncates. Users want the search to be able to target the frequency actually played, and to see how far the played frequency is from the wanted one.

Today FrequencySetting holds a plan, a position, the wanted hertz and one relativeError, which is measured against the set frequency. NearestFrequencySetting(hertz) minimises only that error. The played frequency is rangeClock / sampleCount, now exposed as PlayedHertz. It differs from the set value whenever the sample count truncates, so the setting that looks nearest can sound farther off than a neighbour. I will add playedRelativeError beside relativeError and fill both in one place, a MeasuredSetting helper, so that no caller can leave one of them stale. NearestFrequencySetting will take a FrequencyMeasure with Set as its default, so existing callers keep the display-based behaviour. I prefer this to a second search function because the tie-breaking rules (more samples per period wins, first position of a shared band in range 7) must hold for both measures.

The search implementation has to switch on the measure when it compares errors. Callers that print errors may want to show both. Tests should pin the following: the Set default matches the old results; Played can pick a different position when truncation makes the set value misleading; for every setting, playedRelativeError equals PlayedHertz over wanted, minus one; and the existing tie-breaking still holds under Played.